Today, cleaning an Office package happens in one sealed step: it opens the archive, edits the private parts, and writes every kept entry. Some new work needs to write a chosen set of entries, with its own edits, into an archive writer it already has. Each entry should still get the same handling a privacy copy gives it. Opening and validating a document archive should also stop being repeated in each caller.

At present `cleanedPackage` selects the kept entries, runs `PartEdits` to get the edited part bytes, and builds a `ZipWriter`. It then loops over `writingOrder(selection.kept)`, and that loop holds the per-entry rule. An edited part is written with its new bytes. An embedded file goes through `cleanedEmbeddedFile`. Anything else goes through `copyUnchanged`. That rule cannot be reached without the whole function, which also finishes the writer. So I'm pulling the loop out into `writeKeptEntries`, which takes the writer, source, ordered entry pointers, the edits map and the depth. `cleanedPackage` becomes a thin caller of it, and only `cleanedPackage` calls `finish`. I'm not copying the loop, because then the rule could drift between the two places. The edits map is passed by non-const reference because its strings are moved out as they are written. Callers must not read the map afterwards.

Next, the open, list, empty-check and `validateArchive` sequence appears in both `cleanedCopy` and `inspect`. That goes into `openValidatedArchive`, with `findEntry` added as a small lookup. Tests should confirm that `cleanedPackage` produces the same output as before. They should also confirm that an archive with no entries still gives unreadableFile through the new opener.